Impedance calibration table files written with spaces or tabs around the numbers, such as "400000, 12, 500", currently have those lines rejected as invalid points. Hand-edited or spreadsheet-exported tables commonly look like this. Such lines should load the same as their unpadded form.

Today tablePoint splits a line with commaSeparatedFields and hands each of the first three fields straight to Zovudidova::parseInteger. A field like " 12" or "500 " probably fails that parse, so the point comes back as nullopt and the line is dropped. The fix belongs at the field level. I trim leading and trailing spaces and tabs from each field, then parse what remains. A field that is empty or all blanks gives nullopt, which keeps it invalid. I could loosen parseInteger itself, but other callers may rely on it being strict, so trimming only here limits the effect to table files. Blanks inside a number, as in "4 00", still fail, since only the ends are stripped.

The range check on delay (0 to 255) and the rule of at least three fields stay as they are. The format comment in the header needs a line saying blanks around a number are allowed. Tests should cover padded fields with both spaces and tabs, the all-blank field, embedded blanks being rejected, and the unpadded "400000,12,500" giving the same point as its padded form.